The snapshot tests turn on GPU validation by setting the DREVIK_GPU_VALIDATION environment variable in SetUp and unsetting it in TearDown. That mutates process-global state and leans on the GPU layer re-reading the environment. Tests should request validated devices explicitly and reset afterwards, and still fail on any validation message.

Right now SetUp calls setenv for DREVIK_GPU_VALIDATION and TearDown calls unsetenv. The GPU layer only picks that up if it reads the variable when it creates a device. Now the environment is read once, at process setup, into a ProcessSettings struct, and passed to the GPU layer through gpu::setDefaultDeviceOptions. Once that holds, flipping the variable mid-run probably stops having any effect. So I set the default device options to testing::validatedDeviceOptions() in SetUp. In TearDown I put them back to a default-constructed gpu::DeviceOptions, which turns validation off.

The golden-image test and the show-window test do the same setenv/unsetenv around their renders, so they get the same swap. I keep the takeValidationMessages call that drains the queue in SetUp, and the loop in TearDown that turns each leftover message into ADD_FAILURE. A test should confirm the snapshot path still runs with validation on and reports no messages. I still need to check whether anything else in the tests sets the variable.